The desktop (wxWidgets) build ignores the usual stop signals. When it gets SIGTERM, SIGHUP or Ctrl-C from the terminal that started it, the default action kills it mid-save and can leave half-written DNG files behind. It should react the way the console front end does: stop the running work cleanly, close without asking, and exit with the interrupted status. A third signal should end it at once, still cleaning up.

Today only the console front end handles signals. Its private interrupt_listener blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait on its own thread, then posts a count to the main queue. After the third signal it removes unfinished DNG outputs and calls _exit. The desktop main calls wxEntry with none of this set up, so these signals keep their default action. The fix is to move that listener into a shared unit that both front ends use. It hands the main thread a level instead of a raw count: a first Ctrl-C is 1, a second Ctrl-C or any SIGTERM or SIGHUP is 2. The caller chooses the hard-exit status.

On the desktop, the signals must be blocked in main before wxEntry, because every thread inherits the mask and the toolkit starts threads of its own. I create the listener in OnInit after launch. A signal calls a new desktop_front_end::stop_for_signal, which does nothing if the front end is already shut down. Otherwise it dismisses any open sheets, stops processing and shuts down later. The desktop treats every level as final, because there is no console to ask "cancel?". I record the interruption and override OnRun to return exit_interrupted. In OnExit the listener must be reset before the front end, so that no posted callback outlives it. A test should check the exit status after SIGTERM, that a third signal leaves no temporary files behind, and that the console front end behaves as before.